Rain, snow and lightning are drawn with the sky's camera. The scene's depth buffer therefore cannot hide them, and precipitation shows through walls and roofs. The weather should be drawn with the scene's own view and projection, so that the scene's geometry covers it.

In renderQueueEnded the listener gives the atmosphere the sky matrices (matrices.view and matrices.projection) through SetCameraMatrix and SetProjectionMatrix. It then calls either BeginFrame or EndFrame. EndFrame is where the weather gets updated and drawn, and at that point those sky matrices are the only camera it has. Their depth does not match the scene's depth buffer, so nothing in the scene can hide a raindrop or a lightning bolt. I do not want to replace the sky matrices, because the sky still needs them. Instead, just before EndFrame, I hand the atmosphere a second camera through its SetSceneCamera. This is the Ogre camera's getViewMatrix(true) and getProjectionMatrixWithRSDepth(), so the depth range matches what the render system wrote.

Two details need care. First, when input.flipVertically is set, the projection's second row has to be negated, or the weather comes out mirrored compared with the scene. Second, the interface wants row-major doubles in column-vector form. Ogre's Matrix4 indexing [r][c] already matches that, so I copy it row by row into two arrays of 16 doubles. A test should check that rain in the lower half of the view changes pixels only where the scene leaves them open, and that it still appears outdoors.